The log text we produce for double values has to read the way the original app's logs did: plain decimal for ordinary magnitudes, exponent form for very large or very small ones, and always the shortest digits that round-trip. Only a couple of cases are checked today, so at the edges the output may drift from the expected form. That drift would make log lines differ, so the boundaries and special values need to be pinned.

doubleDescription is only held to two cases now: 0.1 + 0.2 giving "0.30000000000000004" and -42 giving "-42.0". Those prove the shortest round-trip digits and the trailing ".0" on integral values. They say nothing about when the exponent form takes over. The rule I want is decimal for magnitudes from 1e-4 up to 2^53 and exponent form outside that range. The exponent has an explicit sign and at least two digits, so it reads "1e+16" and "1e-05". I probably need to check the implementation against each boundary rather than assume a printf-style %g cutoff. %g switches at a precision-dependent exponent, which would give the wrong answer around 1e15 and 2^53.

The tests should sit right on the edges. 9007199254740992.0 (2^53) stays decimal, and the next double, 9007199254740994.0, switches to "9.007199254740994e+15". 0.0001 and 0.00012 stay decimal, while 0.00001 becomes "1e-05". Large round numbers like 100000.0, 1e6 and 1e15 must not fall into exponent form early. I also want an exponent case with a fraction and a sign (-1.5e300) and the smallest subnormal, 5e-324. The special values matter too: 0.0 and -0.0 keep their sign and ".0", and negative infinity prints "-inf". Getting infinity needs std::numeric_limits, so the test file needs <limits>.